The AVX2 audio kernels are slower than they should be in two places. Splitting interleaved stereo into two float channels is slow for the 32-bit word formats and for float input. Converting float to integer types narrower than their word, such as 16-bit in a 32-bit word, spends extra integer work clamping every chunk. I want both paths faster. Every instruction-set build must still give results bit-identical to the careful scalar rules, including for NaN, infinities and out-of-range values. These kernels sit in the hot path of every stream, so the speed matters.

Today `Fast::Int` scales, converts, and records the lowest result, so that NaN and out-of-range inputs, which `cvtps` turns into INT32_MIN, send the chunk back through `Careful`. For a type narrower than its word and not saturating, it then clamps every vector with a min and a max against the type's bounds. That clamp runs on every chunk even though almost no real audio needs it. Stereo-to-float loads with the lane-split `Load`, converts both channels, and shuffles them apart. Every sample is converted and then moved, and two output streams are written at once.

For the narrow types I plan to drop the clamp and watch the input instead. Before conversion I AND the scaled float with INT32_MAX to clear the sign, and keep a running `_mm256_max_epi32` of those bits. For non-negative floats, integer order matches float order, and a NaN's bits exceed infinity's, so one signed compare against the bit pattern of the type's largest value, set as `limit`, catches NaN, infinity and anything that could round past the top. `Missed` then ORs that test with the existing INT32_MIN test. The check is conservative. A value like 32767.3, or the exact bottom -32768 whose magnitude is 32768, also goes the careful way, but it reaches the same result there, so output stays identical. Saturating types and full 32-bit words keep the INT32_MIN tracking, and the pack clamps them. `limit` starts at INT32_MAX, so it never fires for types that don't set it.

For stereo-to-float I want to pick one channel before converting it. `PickChannel` does a `shuffle_ps` of the two sample-order vectors followed by a `permute4x64` with 0xD8, which gives eight consecutive samples of one channel. For the 32-bit word types the raw words are picked first and then go through `ToF`, so only half the data is converted per pass. A generic `LoadChannel` falls back to `LoadSeq` plus a pick, which is why `Vec<32>` needs a `LoadSeq`. I use this only for types 19, 32, 48, 66 and 128 and above, and write one channel at a time so there is one store stream. Packed 24-bit keeps the old path, because its load and unpack would have to be paid twice.

While I'm in there, the 128 and 129 cases move their bits to the top of the word with `shuffle_epi8` instead of shifts, which leaves the arithmetic ports free for the conversion. Packed24 `StoreSeq` can gather each vector's 24 bytes with `permutevar8x32` and store 32 bytes twice. The second store overwrites the first's spare bytes but now writes 8 bytes past the 48 rather than 4. The header comment needs updating to say so. I still need to check that every caller's loop bound, which is expressed through `kSlack` of 3 samples, really leaves room for those 8 bytes.

The per-channel loop uses the same bound as the existing stereo loop, f + 8 + (kSlack + 1) / 2 <= frames. The scalar tail calls `Convert<32, T>` on the sample at (2f + Channel) * kB, so odd frame counts and short buffers are handled per channel.

Tests should compare every type and build against scalar `Convert`, bit for bit. Inputs should include NaN, ±infinity, values just over and under each narrow type's maximum, values that round up to it, and the exact bottom value. Stereo cases should use frame counts around the vector-loop boundary and several buffer offsets. For packed 24-bit, guard bytes after the output should confirm nothing is written beyond the permitted slack.